PackToFile fails when the target's file name is already at the longest length a name may have. The file should be written, and replaced on a second write, like any other, and no stray temporary file should be left in the folder.

Today PackToFile builds its temporary name by appending a dot, the pid, a dash, a counter from the atomic TempCounter and ".tmp" to the full target name. It then opens that name with O_EXCL and retries on EEXIST. A target whose last component already fills the length limit gets a longer temporary name, so open probably fails with ENAMETOOLONG. The user sees a "Cannot create" error for a name they never chose, even though the target name is valid.

I could trim the target name before appending the suffix, but that is fiddly and still grows with the name. Instead, I'll create the temporary file under a short name of its own in the same folder, through a shared helper in base, CreateTempFileBeside. That lets me drop TempCounter and the atomic include. Whether the helper retries on a name clash still needs a look. Since the temporary name is now internal, the create error will report the target name. While I am here, I'll build the folder to sync as a std::filesystem::path, falling back to "." when there is no parent. The test uses a 255-byte name, packs twice so the rename replaces an existing file, checks that the round trip matches, and checks that the folder holds exactly one entry.